When the car moves only a little, so that the run ends before the first time tick, the task dialog still judges the answers as if no time had passed: only "0" counts as right, and the real figure is marked wrong. A pupil who drove briefly cannot work out an average from a time of zero, so a verdict there is meaningless. Both checks should instead show the message "Czas jazdy był zbyt krótki, by go zmierzyć. Jedź dłużej." the way a non-number is reported. The dialog should stay open, show no verdict image, and count neither answer as checked. A car that never moved keeps today's rule.

Today `TOKBottomDlg1::Check` skips an empty answer or one starting with a point, then passes the chosen figure and `TimeCount` to `CheckAnswer`. With a zero time count, the existing `WithNoTimeOnlyZeroIsRight` test pins the result. It uses Distance 35.5, RLength 12.25 and TimeCount 0, accepts "0", "-0" and "0.0", and rejects "35.5". That mixes two different situations. One is a car that never moved, where zero is honestly the answer. The other is a car that covered some space inside the first tick, where no time was measured at all and the question cannot be asked.

I want the decision in the lesson layer rather than in the dialog, because the web entry point `velnar_check` calls `CheckAnswer` the same way and should behave the same. So `JudgeAnswer` takes the text, the `RunFigures` and a `Question`, and returns a `Verdict`. It keeps the empty-or-point early exit first. It reports `TooShortToTime` when `TimeCount == 0` and `Distance > 0`. I test `Distance`, not `RLength`, so a short run that ends back at its start is still caught. The dialog then shows `TooShortToTimeMessage` through `ShowException` and returns before touching the verdict image. The web side needs a new return code, -3, and its doc comment needs updating.

For tests, the old case becomes a car that never moved (`figures = {}`). Zero is still right, "35.5" is still wrong, and no message appears. A new case uses a 1.4 run with no time and checks both fields. It expects exactly two copies of the message, the dialog still visible, both verdict images hidden and `BothAnswersChecked()` false.